The markup scanner keeps its own private helpers for ASCII whitespace, letters and digits, and its own hand-written loop for case-insensitive tag matching. Other parts of the project repeat the same checks, each written slightly differently. I want the scanner to use the project's shared ASCII character-class and case-folding routines. The duplicates should go away so that every place agrees on what counts as a space or a letter, with no change in which `d` attributes or SVG tags are found.

Today `find_d_attributes` skips spaces around `=` with a local `is_scan_space` that accepts tab, newline, form feed, carriage return and space. `contains_svg_markup` checks, after each `<`, whether the following bytes fold to one of the tag names. It does this with a loop that lowercases only A–Z and bails out when fewer bytes remain than the tag needs. The file also declares a local `is_ascii_alnum` in an anonymous namespace, which would collide with the shared one once the shared header is included. So the whole anonymous namespace goes. I swap in `is_css_space` for the space test, because the same five bytes are the CSS whitespace set, and it is probably the routine the stylesheet code now uses in place of `is_xml_space` plus `\f`. That set still needs a check against the shared definition. The tag loop becomes a call to `starts_folded` on the text after the `<`.

That folding helper already returns false when the text is shorter than the tag, and it lowers only A–Z, so it keeps both the old bounds check and the old ASCII-only folding. `substr(i + 1)` is fine because `i` is a found position, so it is strictly less than the size. Tests should cover tabs, form feeds and CRs around `=` in a `d` attribute. They should also cover mixed-case tags such as `<SVG` and `<Path`, and a truncated tag at the very end of the input, like a trailing `<sv`, which must not match.